The data-aware editors (the field link, the plain, ellipsis, number, date, combo, check box and memo edits) cannot be used from outside the UI library that builds them. Code in another binary, such as a host, a form module or a test, can include their header, but it fails to link against the classes or cannot reliably cast to them. Other UI classes are being made usable across that boundary, and the editors have to be usable the same way. Their behaviour must not change. Only whether other binaries can reach them.

This header declares TFieldDataLink and the editor classes built on Qt widgets: TDBEdit, TDBEditEh, TDBNumberEditEh, TDBDateTimeEditEh, TDBComboBoxEh, TDBCheckBoxEh and TDBMemo. None of them carries a visibility or export marking today. Around them, TApplication, TAction, TDBDataSource, TDBGridModel, the tool bar, menu, status bar and page control classes, and the modal-driver functions are all being marked with the library's export macro from sw/ui/Export.h. That strongly suggests the UI code is built as a shared library whose symbols are hidden unless marked. If the editors are left as they are, their constructors, virtual tables, type information and Qt meta-objects stay internal. Anything outside the library that creates an editor or calls qobject_cast on one would then fail to link or fail at run time.

The fix that matches the rest of the module is to include sw/ui/Export.h and put the macro on each class declaration. Marking individual member functions would miss the vtable, the typeinfo and the staticMetaObject that moc generates for Q_OBJECT classes. Export lists or linker scripts would break from the way every neighbouring header does it. So I mark whole classes.

A few details matter here. TDBEditEh and TDBNumberEditEh derive from TDBEdit, so the base has to be exported as well as the derived classes. Otherwise the derived classes' vtables point at base symbols nobody outside can resolve. TFieldDataLink is held by value as link_ inside the editors and is itself a QObject with signals and slots, so it needs the macro too. I should confirm that TFieldDataLink has no inline code that reaches hidden helpers. The forward-declared TDBDataSource and TField need no change here, though TDBDataSource is being exported in its own header anyway. Export.h has to expand to the export form while the library is built and the import form for consumers. I should check that the build defines the right symbol for the UI target.

A test should be built outside the UI library and link against it. It should construct each editor, bind it through a TDBDataSource to a field, and check that a change in the data source is re-read by the editor. It should also check that qobject_cast to each editor class succeeds on a generic QWidget pointer. Listing the library's dynamic symbols for the editor classes would catch any class that was missed.